When the language popup opens from the menu's Language entry, it can appear on top of the menu's own frame instead of beside it. This happens when the row's right edge ends inside the frame. The popup should always sit just to the right of the menu, clear of it, so nothing is hidden and the menu stays readable.

LanguageMIClick places the popup from the Language row. It maps the point just past the row's right edge, plus 5, into window coordinates, and falls back to the menu's top-right corner if there is no row. The x is only snapped to the menu's outer right edge plus 5 when the menu is hidden. When the menu is visible, the row's right edge can end under the menu's frame or padding, so at.x() lands inside the menu and the popup covers it. My fix keeps the row's y for alignment. It clamps x so it is never less than menu_->x() + menu_->width() + 5, and it always uses that value when the menu is hidden. The vertical clamp against height() stays as it is.

I am not clamping the right edge against the window width here. That may deserve a separate look. A test should pin down that the popup's left edge is at least the menu's right edge plus 5, both with the menu visible and with it hidden.